Compiling writes up to three output files: the route plan (when compiling with the plan), the station file and the grid file. Each is fully replaced before the next is started. If writing a later one fails, for example because a disk fills or a name is too long, the folder is left with new files beside old ones that do not belong together. On a folder that ignores letter case, two of the names can also land on the same file. I want a failed compile to leave the old set untouched, and naming problems reported before anything is written.

Right now WriteCompiledFiles calls WritePlanFile, if compile_flag is non-zero and a plan exists, and then ReplaceWith for the station file and the grid file. Each of these opens a ReplacingFile, writes into it, and calls Commit straight away, so each file takes its final name before the next file is even opened. A failure at any step after the first commit returns early. Files already committed keep their new content, and the rest keep their old content. Nothing records which set a file belongs to, so a later run or a reader can pick up a mismatched plan, station and grid.

Old content cannot be brought back once it is overwritten, so cleaning up after a failure does not solve this. The only fix is to hold back every commit until all the writing has succeeded. I will split the work in two phases. The first phase opens each replacing file, writes it, and makes its bytes durable under the temporary name. For that I need a separate Sync on ReplacingFile, apart from Commit. I will rename ReplaceWith and WritePlanFile to StartReplacing and StartReplacingPlan. Both will end with Sync and give the open file back to the caller. WriteCompiledFiles keeps the files in a vector of unique_ptrs and only then commits them in order. If anything fails in the first phase, the vector goes out of scope. The POSIX destructor unlinks any temporary that is not committed, so no stray files stay behind. After that, only a failure during the renames themselves can change the folder part-way, which is a much narrower window than before. The POSIX Sync must treat an already-closed descriptor as success, and the in-memory env needs a Sync that can be made to fail per path.

A name problem is better caught before the lock is taken and before the inputs are read. I will add CompiledFilePaths, which builds the plan path only when compile_flag is non-zero, then the station path and the grid path. It matches what WriteCompiledFiles writes, and the compile command can use it for its existing check that an output never lands on an input file, in place of its own list of names. CheckCompiledFileNames goes through those paths and asks the env's CheckNewFileName about each one, for things like names that are too long. It also compares each path with the earlier ones, ignoring ASCII case. A folder that ignores case would otherwise let one rename quietly replace an earlier file of the same run. The error message says to choose another line name or train number.

Some edge cases. If compile_flag is non-zero but there is no plan, the name check still covers the plan path while nothing is written for it. That is harmless, though a bit strict. The case folding covers only A to Z, because LowerAscii leaves other bytes alone, so names that differ only in non-ASCII case are not caught. I pass &set.emplace_back() as the output pointer. That pointer is used only during that one call, so a later reallocation of the vector does not matter.

Beyond this file, the env interface needs Sync and CheckNewFileName, and the compile command has to run the name check. It probably should also hold the output-folder lock for the whole write, except on a dry run. I still need to check whether any other caller of ReplacingFile relied on Commit flushing the buffer on its own.

The tests should cover these cases. A failing sync on the grid path must leave the plan and station files as they were, with nothing committed. On success, the env's commit list must show the plan, then the station, then the grid. A line name and train number whose station and grid paths differ only in case must be rejected with the collision message before anything is written. An over-long name must be rejected by the up-front check.